Several CLI test files each define their own copy of the same small helper. It is a struct holding the exit code and the captured stdout and stderr, plus a function that runs `cli::RunCli` with string streams. In one file the function is called `RunTool`, and elsewhere it is called `Cli`. Any change to how tests capture a CLI run, such as adding a field, has to be repeated in every file, and the copies can drift apart. I want one shared helper that every CLI test uses under one name, with the tests themselves behaving exactly as they do now.

Right now the bpv/stats/check test file includes `CliApp.h` and defines, inside its anonymous namespace, a `CliRun` struct with `code`, `out` and `err`. Next to it is `RunTool`, which builds two `std::ostringstream`s, calls `cli::RunCli(args, out, err)` and returns the code together with both strings. At least two other test files carry the identical struct and the identical function body, but there the function is named `Cli`. So the same logic exists in three places under two names. That is the whole problem: there is no defect in behaviour, only duplication that invites drift.

The fix is to move the struct and the function into a shared test header that the test files include instead of `CliApp.h`. I'll call it `CliRun.h` and put both in the `test` namespace, alongside the existing helpers like `test::SourcePath`, `test::ReadBytes` and `test::TempFolder`. Each test file then pulls them in with `using test::Cli;` and `using test::CliRun;`. That way the existing unqualified call sites in the other files keep compiling unchanged, which matches how they already import the `TestFiles` helpers.

For the name I'm settling on `Cli`, not `RunTool`, because more of the files already use it. That means this file is the one whose call sites need renaming. Every `RunTool({...})` in `BpvCommand`, `StatsCommand` and `CheckCommand` becomes `Cli({...})` with the same arguments. I could instead keep a local `RunTool` alias here, but that would preserve the inconsistency this change is meant to remove.

The shared header has to include whatever the function body needs. That means `CliApp.h` for `cli::RunCli`, plus `<sstream>`, `<string>` and `<vector>`. The test files would then get `CliApp.h` transitively, so replacing the include is fine. This file also still uses `std::ostringstream`? Probably not any more once the local helper is gone, but the includes at the top can stay; they're harmless. In the other files `<sstream>` remains included as well.

A shared header means the function should be `inline`. Otherwise multiple test translation units defining `test::Cli` would break the one-definition rule at link time. Previously each copy lived in an anonymous namespace, so this didn't arise. The `using` declarations also sit inside each file's anonymous namespace; that's fine and doesn't change linkage of the helper. I also need to make sure nothing else in these files defines a local `Cli` or `CliRun` that would now clash with the imported names. The other files' local copies are being removed at the same time. The header probably also needs adding to whatever source list the test build uses, if headers are listed there.

No new test is needed, since behaviour must not change. The existing assertions are what pin it down. They check exit codes of 0, 1 and 2. They check exact `out` strings, such as empty output for the fighter-file refusals and the per-row check reports. They check `err` substrings like "point values are computed for ship files only". All of these should pass exactly as before with the shared helper. If any expectation shifted, it would mean the shared version captures streams differently from the old copies.